Several headers and sources no longer match the project's formatting rules now that the column limit is narrower. Some declarations, inline bodies and string constants run past the limit, and one include in a test file is out of alphabetical order. Bring the paste-attributes controller header, along with the related transpose, swing and picker files, back into line with the formatter. Nothing should change in behaviour. This keeps diffs clean and lets a formatting check pass.

In this header, a few lines go past the narrower width. The delegate's pure virtual `pasteAttributesTableViewControllerDidPasteWithAttributeKeys` aligns its parameters under the open parenthesis, which pushes them far right. `kExplanation` puts its whole literal on the declaration line. `sourceSectionFixed()` keeps its body on one line, while `destinationSectionFixed()` already breaks its body. The fix is to wrap them the way the formatter now wants. The virtual's parameters move to a single indented continuation line. The explanation literal moves to its own line after the `=`, kept as one unsplit string so its text cannot drift. `sourceSectionFixed` gets a braced multi-line body that matches its sibling. I would rather rerun the formatter over all the affected files than hand-tune each line, because the same width problem also shows up in the transpose delegate, the line panels router, the picker interfaces and the test fixture. That fixture also has `main/state/LineActionPorts.h` sorted below the `rhythm/...` includes, and the formatter moves it into order.

No signatures, names, defaults or logic change. The fixture's override of the paste method must still match the base declaration exactly, and so must the router's transpose overrides, because these are whitespace-only edits. There is nothing new to test. The project should compile as before and the existing panel view tests should pass unchanged. A formatter check run over these files should then report no differences.